In the static VLAN form, the Status combo box accepts free text, so it can hold a value that is not one of its listed items. Delete also proceeds when no row in the list is selected. Status should accept only listed values, and Delete should do nothing without a selected row.

Right now the constructor places Status as a plain TComboBox, so its edit part takes typed text. SelectRowStatus in DeleteBtnClick then works from a box that could hold arbitrary input. The box is hidden, but that doesn't make it sound. DeleteBtnClick checks only whether the request is busy. It then sets DataComplete to false and activates VlanStaticRequest without asking whether a row is selected, so the write has no row to apply to. The same two gaps appear across the layer-2 forms, so I'm fixing them the same way here. Status gets the csDropDownList style, and a RowSelected() guard goes in after the busy check and before anything changes state.

I'm placing the guard after the busy message on purpose. A busy request still reports "Get data not complete", while a missing selection returns silently. I still need to confirm that RowSelected is reachable from TVlanStaticForm, probably through TFeatureForm. A test should show two things. First, clicking Delete with nothing selected leaves DataComplete and the request untouched. Second, Status rejects typed text.